Every call site in the scroll box that shifts the client's children has to turn one axis and one amount into a horizontal/vertical pair. Each caller writes its own ternary to do this, and the sign and axis handling are repeated four times. That is easy to get wrong, for example by swapping which slot gets zero or by negating inconsistently. It also clutters the code that attaches bars, handles position changes and recomputes bar ranges. Shifting children should take the axis and the amount directly, and every caller should express it the same way. Scrolling behaviour must not change.

Today ScrollChildren takes dx and dy and moves every non-window child widget of FClient by (-dx, -dy). It returns early when both are zero and sets FScrolling around the loop. Every caller knows only one axis at a time, though. In Attach, the code that returns the old bar's offset builds a pair from `axis` and `-a.Offset`, guarded by `a.Offset != 0`. The position-change lambda does the same with `delta`. UpdateBar derives the pair from `vertical` when scrolling back by `back` and when resetting to the start by `offset`. The same axis-to-pair mapping is spelled out four times, and that is where a swapped zero or a misplaced sign could hide.

I want ScrollChildren to take the axis and a single delta. It returns when delta is zero and builds the offset point itself, as (0, -delta) for kVertical and (-delta, 0) otherwise. Callers then just pass `axis` and the signed amount. The early return makes the `a.Offset != 0` guard in Attach redundant, so I drop it. I considered keeping the dx/dy form and adding a small helper, but no caller ever moves both axes at once, so the two-component signature describes nothing anyone needs. Anything that isn't kVertical gets treated as horizontal, which matches the existing two-axis use.

The declaration and its comment in the header need the same update, saying that it moves by -delta along the axis, with 0 meaning horizontal and 1 meaning vertical. I should check whether anything else calls ScrollChildren with the old argument order. Since the signature stays two ints, such a caller would still compile with the wrong meaning. Tests should pin down that moving the vertical bar shifts children only in y by the negated delta, and likewise for horizontal. Reattaching a bar should return children to their start positions, and a zero delta should leave positions untouched.